Several controls in the reset and alignment dialogs carry fixed English accessible names ("Mark status", "Cancel"), while their visible text comes from the procedure and is localized. Under Italian, a screen reader or UI test therefore sees a name that doesn't match what the user reads. The accessible name of any control with a visible label should be the label as shown, in the current language, without its mnemonic ampersand.

Today ResetDialog builds its group box with Named(..., "Mark status") and its cancel button with Button(label, "Cancel"), as ExecAlignmentDialog does its own. The visible text comes from procedure.markStatusLabel() and procedure.cancelLabel(), but the accessible name is a hardcoded English string. That breaks the rule the other windows now follow: a control named by its visible text. A shared helper, NamedAsShown, exists in the common Qt header. It sets the accessible name from text() with '&' stripped, and I use it for the two cancel buttons. QGroupBox has title() rather than text(), so the template doesn't fit there. For that one I set the accessible name directly from group->title(). The title comes from markStatusLabel and probably has no mnemonic, but if it ever gains one I should strip the '&' the same way.

Button(">>", "Enlarge") stays as it is. ">>" is a glyph, not a readable label, so it keeps an explicit name. It is worth checking whether that name should also come from the model, the way LimitsWindow does now with enlargeButtonName. Tests should run in both languages and check that every labelled control's accessible name equals its shown text. The ExpectNamedAsShown helper the other tests use would cover this.